When a token in a text is evaluated, the function that owns it is looked up from its prefix twice: once to decide whether the token is evaluated at all, and again inside evaluateToken to compute its value. This lookup runs for every candidate token in the main evaluate loop, so the second search is wasted work, and the two lookups could in principle disagree. I want each token's function found once and used for both steps, with no change in which tokens get evaluated or what they evaluate to.

In the evaluate loop, once the closing brace is found, startsWithRulePrefix calls functionAt on the text from o and checks that the function exists and has an evaluate. If it does, evaluateToken(token, flavor) calls functionAt again, this time on the extracted token. It then repeats the null and evaluate checks and applies the hubOnly test before calling f->evaluate. Both lookups start at the same opening position, so they should return the same function. The second one is only there because the first result was thrown away.

I'll have the loop call functionAt once and keep the pointer. The fast path stays the same: if there is no function, or it has no evaluate, the token stays and s.p = o + 1. Otherwise I pass *f into evaluateToken, which now takes a const TokenFunction&. Because the caller has already done the null and evaluate checks, the function only keeps the hubOnly-versus-flavour check, still returning nullopt when a hub-only function meets a non-Hub flavour. Then it builds the TokenCall with the prefix length from f.prefix. startsWithRulePrefix has no other purpose and goes away, though I still need to check that nothing else calls it or the old evaluateToken signature. A reference is better than a pointer here because it can't be null, which records that the checks were done earlier. The budget decrement and replaceFrom logic stay as they are. Tests should confirm that plain braces still stay, hub-only tokens stay outside the Hub flavour, and evaluated tokens give the same results.